The replay library offers argument parsing, script loading, running and the summary and timedemo printers as separate pieces. Nothing ties them into the complete zuba-trilo-replay program with its usage message, headless defaults and exit statuses. Every entry point has to redo that wiring by hand and can drift from the others. I want one callable that is the whole program and returns its exit status.

Today the header exposes replay_parse_args, replay_load_script, replay_run, replay_print_summary and replay_print_timedemo. The sequencing, the error messages and the choice of exit code probably live in whatever main calls them, so they are not in the library. I'll add a single replay_main(argc, argv) next to the printers and declare it in the header. A bad argument prints the error plus the usage line, naming SCRIPT, --trace, --trace-every, --dump PASS:FILE.ppm, --summary and --timedemo with --whole-window, and returns 2. A script that fails to load also returns 2. Only then does it set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, with overwrite 0, so a caller's own choice of drivers still wins.

From replay_run, status 1 means the game has already printed its message, so I return 255 and print nothing more. Any other nonzero status prints our error and returns 2. On success the summary and timedemo are written to stdout only when asked for, and the function returns 0. The existing main probably needs a look so it can simply forward to this. Tests should pin down each exit code, that the usage text goes to stderr, and that the driver variables are left alone when they are already set.